Several test files have lines longer than the project's line-length limit, so the formatter check flags them. This includes the dongle watch test's DriveUntil signature and one of its EXPECT_FALSE assertions. The lines should be rewrapped to fit the limit without changing any test behaviour, so the formatting check passes again and the code stays consistent with the rest of the project.

The DongleWatch fixture's DriveUntil helper keeps its whole signature on one line: the done callback plus the limit parameter defaulting to 10s. That runs past the column limit the project's formatter probably enforces. The same is true of the EXPECT_FALSE call in AnotherDeviceArrivingWhileNoDongleIsThereEndsAsNotFound, which passes a lambda and Times.ArrivalWindow + 500ms. Nothing is wrong with the logic. The lines are simply too long. The companion StatusLine test file has the same kind of overlong line, and the CLI test file has a line wrapped differently from the formatter's style, so I am rewrapping all of them together in the style the formatter produces.

For the signature, I move limit onto its own line, aligned under the first parameter. For the assertion, I break after EXPECT_FALSE( and indent the DriveUntil call below it, which is how the formatter prefers to break when the arguments cannot fit. I deliberately do not introduce local variables or change the default or timeout, since that would change semantics. No new tests are needed. The existing tests should behave identically, and the formatter check should come out clean.